A subclassed control's previous window procedure is stored as a named window property. That exposes it to any other code that uses the same property name, and named properties use global atoms. Keep it inside the process instead, with subclassing behaving the same for callers.

Today the comment on SubclassControl and CallPreviousProc says the previous procedure lives in the window property named by `slot`. Other code can read, overwrite or remove such a property by accident. Named properties probably also register string atoms that are never freed. I want to keep the record in the process, keyed by the control handle and the slot. I key the slot by its text, not by pointer identity, so two separate literals with the same name still reach the same hook. The header comment has to say this, because the old wording promises a window property. The signatures stay as they are, so callers do not change.

The implementation behind these declarations has to change to match. There is a lookup on install, a lookup in CallPreviousProc, and cleanup when the window is destroyed. Installing twice must still change nothing. Otherwise the map would keep our own proc as the "previous" one and recurse. The entry must go with the window. If it did not, a reused handle could find a stale procedure. Tests should cover these cases:
- A double install leaves the chain unchanged.
- Equal slot strings from different buffers resolve to one hook.
- CallPreviousProc reaches the original procedure.
- After destruction, the entry for that handle is gone.